While the encoder/decoder runs a batch, the desktop's launcher or task bar shows nothing, so a user who switches away cannot see how far the batch has got. The program's launcher entry should carry a progress bar during a batch, and a mark asking for attention.

This file is the OS utility layer. It already wraps platform code, for example NotifyDesktop, which creates a Platform::DesktopNotice. The window code talks only to these OSUtil functions, so launcher progress belongs here as well. I'll give it a thin free function that takes the progress (0 to 1), whether the bar is visible, and whether the entry is urgent. It passes them straight to Platform::ShowOnLauncher from platform/launcher_entry.h. The header gets a matching declaration. Keeping the signature to plain values avoids exposing the platform's structure to the window. The window keeps its own m_launcherPercent and m_launcherUrgent, probably so it sends an update only when something changes.

The test listens on a private session bus for com.canonical.Unity.LauncherEntry Update signals. It checks that the app id is "application://" followed by the desktop file name and ".desktop". It also checks that progress values are seen while progress-visible is true, and that the last update hides the bar. Urgent must stay false when the window was active the whole time.